When a format finishes after the SD card has been pulled, the recorder still creates its recording files. With the card gone, the mount point is just a folder on the camera's own storage, so those files fill internal storage. A format that ends with no usable card in place must leave the mount point empty and report that the card is absent.

Today ko_local_set_format_status with state 1 calls local_create_files unconditionally, under the card lock. The card app now formats on a thread of its own. It sends 43 with 1, and then 15 with 10, whatever the wipe did. So the "done" message can arrive after the card has been removed, and the files land in the bare directory. run_pass already treats statuses 0 and 2 (full, recordings overwritten) as a card that can be written. I pull that test into a small card_usable helper and reuse it in both places so the two cannot drift apart. When the status is anything else, I log it and return SD_ERR_PATH_ABSENT rather than creating files.

This guard only covers the state at the moment of the call. A card pulled while the files are being created is caught elsewhere: create_file compares the new file's st_dev with the device that sizing_check recorded. A test should pull the card, then send format-done, and check that no files appear under /mnt/sdcard and that SD_ERR_PATH_ABSENT comes back.